When a dashboard is set to the Pareto view with bars as categories, building the web pages from it does not produce usable category pages. DrawParetoChart currently returns nothing, so no Pareto drawing is kept and no bar positions are available. The web output should have a picture of the whole chart plus one picture per category. Each category's bar and its name on the chart picture should link to that category's picture. Without this, readers of the published pages cannot move from the overall Pareto chart into the individual categories.

Today DrawParetoChart is a stub that returns nullptr. The display window therefore never keeps a Pareto chart object, and the web canvas's LastDrawing only returns what it builds from the drawing model. There is nothing to tell the page writer where each bar or category name sits on the picture, so it has no clickable areas to place. The plan is to draw the chart through clsParetoDraw, setting it up the same way the comparator is set up. I will factor that shared setup into a helper. After a successful draw I keep the position store in a small ParetoChartObject, and LastDrawing reads it for positions 1 to the category count. That count is clamped to 0–300 because the store publishes no more than 300. A drawing ended by a runtime error keeps nothing. If DrawForExternal returns false, nothing is kept either.

The page-side wiring probably also needs a look, to make sure it writes a link to each category's picture for both rectangles of each bar: the bar and its name. I am adding to this test file a test that pins the result down end to end, from the example document. It fixes an 800×600 image size so the outcome does not depend on the screen. It selects the Pareto display with blnBarsAreCharts false and sets up two containment-search categories, "Ones" and "Twos". Then it runs MakeWebPageViaHiddenDisplay.

The test expects, for each of cat0, cat1 and cat2, a picture file (.jpg) whose name contains it, taking cat0 to be the whole chart. In the collected Example .htm text, each of #cat1 and #cat2 should appear at least twice, once for the bar and once for the name. I use "at least" rather than an exact count so that other links in the page do not make the test brittle.